Chorus, Flanger and PitchShifter each repeat the same block-preparation boilerplate at the top of processBlock. That is clamping the sample count, taking the sub-block, limiting to two channels and building the control helper. This duplicated setup should live in one shared place, so the nodes contain only their effect-specific DSP and the guards cannot drift apart.

Today the chorus processBlock takes the ProcessContextReplacing, clamps numSamples to the output block and to phaseBlock's length, and returns early if fewer than one sample remains. It then takes a sub-block, caps channels at two and builds kwnode::BlockControls from paramData, modSignals and modActive. Flanger does the same thing line for line. PitchShifter is similar but clamps only to the output block and builds KnobControls instead. I want the chorus to receive a block that is already trimmed, along with numSamples, numChannels, paramData and a prepared BlockControls, and to keep only the LFO work. Its name, processLfoBlock, should match the flanger's.

The shared caller, probably an LFO-effect base, has to reproduce the phaseBlock clamp, the early return, the sub-block and the two-channel cap exactly. The header declarations need updating too. A test should feed zero-length blocks, blocks longer than phaseBlock and mono input, and check that the output matches the current behaviour.